When the program starts, it asks whether the screen may switch to 1024 x 768, and the student can say Yes. If that mode does not exist on the display, or the system refuses the switch, nothing happens and nothing is said. The student should be told plainly that the screen could not be set to 1024 x 768, in the language the program is using. Only a switch that really happened should be undone when the program closes.

Today CompruebaResolucion returns early on either a No or a missing mode: `if (!si || !ExisteModo(1024, 768, 16)) return;`. So a Yes on a display without 1024 x 768 looks exactly like a No. Worse, when the mode exists, the code sets ResolucionCambiada to true and stores the previous width, height and bits before it calls modos().aplicar. It never checks what pendiente() holds afterwards. A refused switch therefore still leaves ResolucionCambiada true, and the restore at the end tries to undo a change that never took place.

I will split the two cases. A No still returns without a word. A missing mode shows a message and returns. After aplicar, if pendiente() is false, I reset ResolucionCambiada to false and show the same message. None of the numbered text slots holds this sentence, so I keep the four translations (castellano, catalán, gallego, euskera) beside the code. I pick one through IdiomaEnUso with UsaCarpetaIdioma and CarpetaIdioma, so the choice follows the same rule as the rest of the texts. I am assuming IdiomaEnUso stays within 0..3, so the table index is safe. The message goes out through plataforma::mostrarMensaje, which needs platform/mensajes.h. A test should answer Yes and cover three displays: one with no 1024 x 768, one that refuses the switch, and one that switches. It should run each across every language, including a command-line number above 3 falling back to castellano. It should check that the message text is recorded only when the switch fails, and that ResolucionCambiada is true only when the switch was made.